Every layout pass re-places every table from scratch, even when the edit is nowhere near it. In a long document with many tables, typing a paragraph above them makes each keystroke re-measure and re-place every cell of every table below. When a table's contents and format are untouched and it starts at the same height on a page, the result can only differ by whole pages and block numbers. Layout after edits should skip that repeated work and stay fast, yet remain exactly what a freshly opened copy of the same document would give.

Right now `Paginator::update` walks the blocks, and for each table it meets it calls `placeTable`. That function measures every cell of every row, calling `metrics` and reading each block's format. It then walks the same blocks again to place their lines, calling `metrics` and `blockFormat()` a second time. It fills `lines_`, `lineOffset_`, `ends_`, `blockX_`, `blockWidth_`, `cellBoxes_` and `echoes_` for the table's blocks. None of this is remembered between passes, so a table nobody touched costs as much as one just edited.

A placed table depends on its own blocks, the page width and height, the layout generation, and where it starts: the y on the page and the running line number. The page number only shifts everything by a constant. The block numbers shift by a constant too, when text is inserted or removed above the table. So I want to keep, per `QTextTable`, the slice of each output array the table produced. Page numbers and block indices are stored as placed, and `lineOffset` relative to the first line. When the same table comes up again with an equal start y and line, the same block count, and the same generation, width and height, I append the slice, adding the page delta and block delta. That covers `page` and `anchor` in placed lines, `block` and `page` in cell boxes, and every block and page field of echoes.

The hard part is knowing the table is unchanged. `invalidateFrom` already resets `generation` on the `BlockLines` of every block in the edited range. I add a `kept` flag there, set when a table is stored and cleared alongside `generation`. Reuse then requires every block from first to last to have user data with `kept` set. A block created by the edit has no data or a fresh one, so it blocks reuse. Inserted rows also change the block count, which I check anyway. A format-only change, such as narrowing a column, is the case I trust least. I still need to confirm that `setFormat` on the table reaches `invalidateFrom` over the table's blocks. The test covers it either way.

Some edge cases need care. If the table's last position maps to an invalid block, `lastNumber` falls below `first`. In that case I neither reuse nor keep, and placing works as before. A page break before the table changes `s` before the lookup, so it simply feeds into the start comparison. The stored end state keeps its y and line, and only its page moves by the delta. The final `lineOffset_` entry past the last block must also be written, since the following block's offset reads from it.

While I am in `placeTable`, the second lookup per block is waste. During measuring I record each block's line boxes pointer and top and bottom margins, in order. Placing then walks that list instead of calling `metrics` and `blockFormat()` again. I also record the block number of each cell's first block, so placing indexes by number instead of stepping `QTextBlock`s. The header bookkeeping uses that number too.

The test should lay out a small one-page table document and apply an edit. The edits to cover are: text that wraps in a cell, new lines in a cell, inserted rows, and a narrower column width set only through the format. It then lays out again and adds a page before the table. The table starts at the same height one page later, which is exactly the case where a stale placement would be reused. Every position's page, line, column and y must match a document read fresh from the saved bytes.